When an acquisition delivers several values per line, every channel is written into the one item list of the chart. The line reduction keeps one run index over that single list, so the extra channels all share it. What we want is for each further channel to keep a list of its own beside the main one. Each of these lists should still get the reduced line path and correct y ranges. All of them should be drawn after the main list, in order, and the memory the indexes use should be reported across all lists. This matters because multi-channel recordings have to stay fast to draw and correct to scale.

Right now TKartex holds a single TLineRunIndex, runIndex_, next to store_. SyncRunIndex rebuilds the index when the store's generation changes or when its item count drops below what the index has covered. Otherwise it appends only the new items. ItemYRange, RunIndexBytes and RenderData all go through that one index, and RenderItems is called only on store_. Any further lists of line points would therefore have no index at all and would never be drawn.

I don't want to copy the generation/append bookkeeping once per list. Instead I am pairing each store pointer with its index and generation in a small IndexedList whose Sync returns the index, ready to use. main_ points at store_. Each extra series owns its own TItemStore and an IndexedList that points at it. I keep the series behind unique_ptr in a vector so that those self-pointers stay valid when the vector grows. ListOf(s) maps series 0 to main_ and s ≥ 1 to series_[s − 1]. It uses at(), so a bad index throws instead of reading out of bounds. A negative argument also falls to main_ because of the `<= 0` test.

SeriesYRange generalises ItemYRange. It clamps lo to [0, count] and hi to [lo, count] against the chosen list, and ItemYRange simply becomes series 0. RunIndexBytes sums MemoryBytes over every series and syncs each one first. RenderData loops over all series in order and sets pass.Runs to that list's synced index only when lineReduction_ is on. It has to reset the pointer to nullptr otherwise, so that one series' index is never carried into the next. The rest of the pass (class/layer visibility, skipHidden_) is shared by all series. Other places still need to change with this: the header declarations, EnsureSeries/SeriesStore, dropping the series on clear or load, and the sink and main window that route channels into lists.

Tests should pin down several things. Appending to a series after a sync must extend its index. Clearing or regenerating one series must rebuild only that index. SeriesYRange(0, …) must equal the old ItemYRange, including when lo and hi are out of range. RunIndexBytes must grow when a series gains points. Drawing with line reduction on and off must produce the same pixels for several series.